When a trace file is refreshed in the viewer, the whole file is read again from the start. For a trace that keeps growing while a run is being watched, this gets slower with every refresh. Long reads also cannot be followed or stopped. What we want: a refresh of a growing file reads only the new lines and extends the existing curves, and a line that was still half-written gets completed. A full read shows progress and can be cancelled. A file that was restarted falls back to a full read.

Today the file reader only has read(): it resets, opens the file, and runs readBytes or readText over everything, then finish() computes each curve's extremes. It keeps nothing that says how far it got. It has no way to report progress or be stopped. So the viewer's refreshContents can only call updateFiles, which rereads every file whole. To continue a read I need to know the bytes consumed, whether they end on a line end, and whether the data was UTF-8. Only UTF-8 can be resumed at a byte offset without re-detecting a UTF-16/32 BOM. I'll expose these as plain members set by read(): bytesRead, endsWithLineEnd, utf8.

The awkward case is a trailing line with no line end, which the writer may still be finishing. Rather than refusing to follow, I record lastLineStart. For each column I also record the last node before that line's samples, with the count up to it (beforeLastLine). Then readAppended can cut those samples off and reread the line whole from lastLineStart. This only works if the nodes stay put, so no squeeze may happen in that case. If a header has no line end at all, there is nothing to follow. readAppended takes an offset and the caller's curves, one per header column, with null meaning the column is dropped. It updates min and max as a full read would. It returns false, with nothing changed, on open failure or on a non-UTF-8 BOM. The curves are only borrowed.

For progress I add a std::function callback. It is called every progressLines lines with the bytes read and the size at start. Returning false sets cancelled, and read() answers false and holds nothing. The line loop is shared as a template readRows over the byte and text sources. Tests should pin down the following. An appended read equals a full read, including where min and max sit, also when a partial last line gets completed. Cancelling leaves nothing. A rewritten file falls back to a full read.